When a timetable action waits for rows another user holds and the server's wait runs out, the action is run a second time. The second run waits just as long, so the user can be kept past the read timeout before reading that another user was changing the data. Only a deadlock, which the server ends at once, is worth a second run. A wait that ran out should produce the busy words straight away, after one wait. Also, on a connection with a short read timeout, a contended write should not be refused without any wait at all.

Today `TimetableTransaction::retried` handles both server errors through `isConflict`: 1213 (deadlock) and 1205 (lock wait timeout). Either one rolls the outermost transaction back and runs the body again. Only a failure on the second run becomes a `QelError` with `busyText`. The two errors behave differently, though. A deadlock is detected and rolled back at once, so a second run costs almost nothing and may well succeed. A lock wait timeout has already spent the whole wait that `Connection::lockWaitSeconds` allows. Waiting again doubles that time and probably pushes the user past the read timeout, which the wait was sized to stay under.

So I am dropping `isConflict` and naming the two numbers separately. The retry loop still lets every other error pass through, and it still rethrows anything not raised by the outermost transaction. A 1205 now turns into `busyText` at once, and a 1213 still gets its one extra run. I am not adding a loop that checks time left, because one wait already is the budget. The header comments for `run`, `runStatements`, `busyText` and `retried` have to describe the new rule, or they will keep promising a second run after a timeout.

`TableLocks::take` also needs a look. When its named lock is not granted, it throws `-1` with its own text about a table, so a transaction gives it neither the shared wording nor consistent handling. I will have it throw 1205 with `Connection::anotherUserText()`. Then a refused table lock reads like a row wait that ran out and is not waited for again. Related to this, `lockWaitSeconds` seems to give 0 for a one-second read timeout. The existing test expects "0/0" for the innodb and table lock waits, which means any contended write is refused instantly. I want at least 1 second there. The test's expectation becomes "1/1" both before and after the `LongTimeout` job.

The test for this behaviour needs a new name and two cases. In the first, another connection opens a transaction and updates row 1, with `innodb_lock_wait_timeout` set to 1 on our session. The action must run exactly once, throw the busy words, and finish in under 2000 ms. After the other user rolls back, nothing of the run should remain: no row 3, and v of row 1 still 0.

The second case is a real deadlock, and it is harder to set up. Our run takes row 1 and then asks for row 2. A second thread, on its own connection, holds row 2 and asks for row 1. InnoDB picks the lighter transaction as the victim, so that thread first inserts 50 rows (keys 100 to 149) to weigh more. That makes our session the one given up. Timing matters too. Our run must not ask for row 2 before the other thread holds it and waits on row 1. So on the first run I poll `information_schema.innodb_trx` for a transaction in the 'LOCK WAIT' state, up to 200 times at 25 ms intervals, before issuing our update of row 2. The thread reports a failure if its own transaction is given up instead, and it rolls back at the end.

After the thread is joined, I expect two runs, exactly one row 4, and no rows at or above 100. That pins down three things: the deadlock was retried once, the first run left nothing, and the other user's work was not committed.